The category–attribute link queries take category and attribute ids as bare integers. Nothing stops a caller from swapping the two arguments of the two-id lookup, or from passing some other kind of id, and the compiler cannot catch it. The reply reader for the back end's link list also hand-chains per-field read helpers into one long condition, and that is hard to read and easy to get wrong. I want these lookups to accept only ids of the right kind, so mix-ups fail to build. I also want the reply parsing to read cleanly, with the same rule as today: a malformed element rejects the whole reply.

Today getByCategoryId and getByAttributeId take std::int32_t for both the category and the attribute id. The two-argument overload getByCategoryId(categoryId, attributeId) is the most exposed. Its two parameters have the same type, so a swapped call compiles and quietly queries the wrong row. The same pattern runs through the whole master-data layer. The header is already moving to strong id types, CategoryId and AttributeId, from the TypedId header. The category code is being reworked along the same lines, with categoriesWithParentId(CategoryId) and rootCategories passing a default CategoryId(). So this file has to follow: the definitions must match the new declarations.

The query bodies stay small. Each one unwraps the ids with .value() only when it builds the SQL arguments for linksForQuery. The typed value travels through the lambdas that dbQueue()->withDatabase runs, and it is unwrapped at the database boundary and nowhere else. I am not adding integer convenience overloads next to the typed ones. Those would bring back the exact ambiguity I want removed.

In deserializeCategoryAttributes, each element is currently checked with element.is_object() and then a long && chain of detail::readInt and detail::readBool calls writing into mutable locals. I am switching to JsonReader, which the sort-settings parser is adopting too. A reader is built over the element, each field is pulled into a const local (int32 for CategoryId, AttributeId and SortOrder; boolean for IsMandatory, IsMainSearch, IsInSummary and IsSearchable), and reader.ok() then decides whether the element is usable. The header's contract stays the same: on the first malformed element or failed save the transaction rolls back and returns false. That only holds if ok() is false whenever the element is not an object or any field is missing or of the wrong type. I still need to check that in JsonReader. The old chain stopped at the first failure, while the reader evaluates every field, so reading a missing or mistyped field must not throw. Null elements are still skipped before the reader is built.

The parsed ints are wrapped as CategoryId(...) and AttributeId(...) only where the existing-link lookup is called. The fields stored on the record keep whatever representation they have now. I leave the header's nlohmann/json.hpp include replaced by json_fwd.hpp. This source file still includes the full nlohmann header, so that swap costs nothing here. Other files that include this header but not the full json header may need an include of their own, and that needs a look.

Callers outside this file must change. categoryShowsPrices in the search-sortings code now wraps both its integer category id and the price attribute id before it calls the lookup. Its categoryId <= 0 guard still runs on the raw integer first. Every other caller of getByCategoryId or getByAttributeId will fail to build until it is updated, which is the point. I also need to check what a default CategoryId() holds. rootCategories relies on it meaning parent id 0.

Tests should pin down a few things. A valid link reply is saved and can be found again by category and attribute id. A reply whose element lacks one field, has a string where a bool belongs, or is not an object returns false and leaves no link from that reply. Null elements are ignored. It would also help to assert at compile time that the two-id lookup rejects its ids in swapped order.